Several source and test files no longer match the project's formatting style. Some lines exceed the column limit and have to be rewrapped. Include groups are out of order, and trailing comments are misaligned. This makes diffs noisy and makes a format check fail. Bring the level-loading code and the other affected files back into line with the formatter, with no change in behaviour.

In the level code, three statements run past the column limit. The first binds `stars` in `LoadLevel` with a conditional that uses `ui.pool` if it is set and otherwise falls back to `RequireComponent<components::Pool>`. The second pair is in `Level1Init`, which assigns `refs.blackScreen` and `refs.welcome` from `RequireComponent<graphics::Sprite>` on the logos space. Nothing about them is wrong semantically. They are simply wrapped the way an older, probably narrower, style wanted. I will let the formatter break the conditional so that the `?` and `:` branches sit on their own lines, and put each `RequireComponent` call on a continuation line after the `=`. I won't hand-tune the wrapping, because the goal is output that stays stable under the formatter.

The same pass touches other files. It reorders includes so that standard headers come before `<gtest>` and rapidjson, and moves `objects/type_registry.h` into alphabetical position. It also rewraps long `EXPECT_EQ` and `RunSim` calls and realigns the member comments in `LogoSequence`. Every edit is whitespace or ordering only, so the tests need no new assertions. The existing suite should still pass unchanged, and a rerun of the formatter should then produce no further edits.